The window's "timerProgress" bar is currently filled by the desktop layer, next to the launcher icon, instead of being a control the timer logic drives the way it drives the others. The bar should be an ordinary window control that the logic sets directly. A wrong widget class in the interface file should produce a clear error. The bar must fill completely at the end, and tiny changes must not cause a repaint.

Right now the desktop object finds the window's QProgressBar and sets its value alongside drawing the launcher icon, and the desktop test checks that bar. I want a ProgressIndicator control with a setDoubleValue taking 0 to 1. The Qt side adapts a QProgressBar to it, and its accepts uses qobject_cast so a subclass of QProgressBar also passes. With this the outlet loader can name the expected class when the interface file has something else, such as a QSlider. The master then calls outlet.timerProgress->setDoubleValue(progress.passed) on its own, and the desktop stops touching the widget.

The scaling is value times maximum, cast to int. Truncation means 0.004 stays at 0, so the bar emits no valueChanged and does not repaint. A value of 1.0 gives exactly the maximum, so a finished timer shows a full bar and not 99. The test should check both of those, plus that 0.5 gives maximum / 2 and that 0.0 empties the bar. The desktop test also has to drop its bar checks.